In the dictionary-reading benchmarks, BM_LeDicionario and BM_LeSecaoUnica each carry an identical copy of the timed loop: parse the text into a TIniMemoria, keep the result alive, free it with the timer paused, then report items processed. The two copies can drift apart. I want one shared reading loop, with the benchmark names, arguments and units left as they are, so that both cases measure reading the same way.

Both benchmarks build their input text from st.range(0), one with Dicionario and one with SecaoUnica. After that they run the same loop. Each iteration makes a unique_ptr to TIniMemoria::DeTexto(texto) and passes it to DoNotOptimize. Then it pauses timing, resets the pointer and resumes, because freeing is not reading: a dictionary lives for the whole run. At the end SetItemsProcessed gets iterations times range(0). The only real difference between the two is which text generator they call. A later fix to the timing, such as how the free is excluded, could easily land in one copy and not the other.

I'll move the loop into a helper that takes the State and the already-built text. The comment about freeing moves up to the helper. The text is built once, outside the timed loop, just as it is now, so what gets measured stays the same. The helper still reads st.range(0) for the item count. That works for both benchmarks, since each uses range(0) as the entry count. The BENCHMARK registrations stay as they are: Arg 10000 and 100000, in milliseconds. No test needs to change. Running both benchmarks should show the same names and arguments as before, with similar numbers.